When a file manager opens a torrent with the app, it passes a "file://" URI instead of a plain path. Today that URI is treated as a relative path and joined to the working folder, so the torrent never loads. A local file URI should resolve to its decoded path.

Right now absolute_torrent_argument leaves magnet links, web URLs and anything beginning with "/" alone, and leaves everything alone when folder is empty. Any other argument is joined to folder. A file URI such as "file:///home/x/a%20b.torrent" is neither a magnet link nor starts with "/". I need to check whether is_web_argument accepts the "file" scheme, but probably it does not. In that case the URI gets glued onto the working folder and becomes a nonsense path with percent escapes still in it. This happens when a desktop entry passes "%u".

I'll check the scheme first, case-insensitively. I strip "file://" and an optional "localhost" authority, then percent-decode the rest with url_decode in decode_percent_only mode, so a "+" stays literal, as it should in a path. I only return the decoded path when it is non-empty and absolute. A URI naming another host, or one that fails to decode, comes back unchanged so the caller reports it as given. The new includes bring in the ascii and query helpers, and the header comment needs the new case. Tests should cover a plain triple-slash URI, a "localhost/" URI, percent escapes and a literal plus, uppercase "FILE://", a remote host returned unchanged, and a relative path still joined to folder.